The big-kennel benchmarks cover three generated kennels: 100,000 dogs over 25 generations, 10,000 dogs over 50 generations, and 1,008 dogs over 84 generations. All of them are wide and fairly shallow. None is bred close generation after generation. That case is where every ancestor turns up at nearly every generation and the COI work is at its heaviest.

We want a fourth big kennel: 10,000 dogs in a single line bred parent to offspring, each dog out of the two dogs before it. It should be generated and cached like the others and run through the same Big benchmarks.

BigKennel currently generates its XML files one generation of perGeneration dogs at a time. Genders alternate M and F by index. For each dog past the first generation, a sire is drawn at random from the even indices of an earlier generation, limited by sires, and a dam from the odd indices of the previous generation. That scheme cannot make one deep line. With perGeneration 1 there is only a single dog per generation, and the sire and dam picks assume even and odd slots within a generation. So I need a separate mode, not a change of parameters.

I am reusing perGeneration == 1 as that mode, so the constructor and folder caching stay the same. Dog i gets sire i − 1 and dam i − 2, and each parent is filled in only when its index is at least 0. That gives dog 0 no parents and dog 1 a sire only. Alternating genders would put a dog in the wrong role, because dog i − 1 is a sire for i and a dam for i + 1. So I leave Gender empty in this mode, and the importer probably then does not reject either parent. That still needs a check in the scan. The new accessor, bigChain10k, passes sires as 1, which this branch ignores. No random draws happen on this path.

Elsewhere, bigOf has to map index 3 to the new kennel. The label table and the linked-kennel cache each need a fourth entry, and every Big benchmark needs an Arg(3). The header comment should describe the new kennel too. On correctness, a test should run coiOfEveryDog on a long parent-to-offspring line against the tagged recursion at several generation depths. Within nine generations it should also be checked against Wright's enumerated paths. It should include occasional outside dams so that the lines differ in length.